The test for the budget year field only tries a year well below the first allowed one (1850). It does not check the boundary itself, so an off-by-one in that check could go unnoticed. Pin down what happens at 1899, 1900 and 1901.

In this test, ValidarEjercicio turns "1850" into "1900", and the stored EJERCICIO stays 2023 while the record is read-only. An empty input gives the server year. Nothing checks the edge itself. If the comparison were strict the wrong way, or compared against 1901, the test would still pass. So 1900 is the first allowed year, and I want each side of it tested. "1899" should become "1900", "1900" should stay as it is, and "1901" should pass through unchanged.

I'm adding these checks in the same spot, before Actualizar(), so they run while the record is still read-only. That matches the 1850 case, which relies on the stored year staying put. I'm not reading the upper limit of the check here; any upper limit still needs a look.

These checks sit alongside similar boundary tests elsewhere: the capture-period dates, the order-date limits, and the whole-number column limits. No production code needs to change.